Character segmentation has no way to use the opt-in extensions declared in koc_extensions.h: splitting touching glyphs and capping the line-tree walk. Callers of the paragraph functions should be able to pass those extensions and have them honoured, while calls that pass none keep the plain behaviour.

Today segmentCharactersCore takes the line image, the isNormalized and shareSourceImage flags, mask, run params, line height and the line results, and nothing else. So nothing a caller asks for can reach refineLineElements or walkLineTree. The paragraph driver receives a koc_charSegmentExtensions record that it validates, and it has to turn that into something the core can act on. I want a small internal value type in this header, SegmentOptions, with splitTouchingGlyphs and walkNodeBudget, where 0 means no budget. The driver fills it in once, and the core passes it on to extractLineElements and to the tree walk. I chose a plain struct over passing the C record through, so the core never sees an unvalidated record.

I add it as a trailing parameter with a default of {}, so existing callers keep the plain path without edits. The budget is per fragment, and the core scales it by the number of tree levels. A test should check that an empty record matches no record, and that a budget of 0 changes nothing.